When a member's save in a shared folder is refused, the error should say which stored file failed, settings or records, and give that file's path. This should hold even when the failure came from the lock file or from a temporary file. Right now the shared-folder tests only check the wording of the reason. The test helper that runs an operation as another user drops everything except that text. So nothing checks that a refused settings save names the settings file, or that a refused record save names the record file and not its temporary copy. Both should be checked.

`as_member` forks a child, switches it to the given member, and runs the operation there. If the operation fails, the child writes only `status->reason` into the pipe and exits with 1. The parent rebuilds a `StorageError` with an empty path and that reason. If nothing arrived, it puts a "process ended with status" text in its place. The file and path the child knew are lost at the process boundary, so a test cannot assert them.

`StorageError` now takes a `StoredFile` as its first member. Every construction in this helper has to supply one, including the pipe-failure return. For errors that do not come from a stored file, like the pipe failing or the child dying, I use `StoredFile::settings`, because the struct needs some value. Tests should not trust the file on those paths, and the status text makes them easy to spot.

To send the error back, I keep to one write and one simple framing rather than a serialisation stream or a second pipe. The message is one tag byte ('r' for records, 's' otherwise), then the UTF-8 path, a NUL, and the UTF-8 reason. A path cannot contain NUL, so the first NUL marks the end of the path. Anything after it, even a stray NUL, belongs to the reason. On the parent side I find the first NUL. If it is missing (-1), or sits at position 0 so there is no tag, I return the fallback error. That error carries the wait status plus whatever bytes did arrive, which helps when a child crashed halfway through writing. An empty path still parses, because the NUL is then at index 1 and the path slice is empty.

Otherwise I map the tag back to records or settings, take the bytes between the tag and the NUL as the path, and take the rest as the reason. Only 'r' means records, so anything else falls to settings, the same as the child's encoding.

The tests should pin down two things. First, when member2 is refused while saving settings because member1 holds the lock, the error is for `StoredFile::settings` and its path equals `settings_path(folder.path)`. The lock path appears only in the reason, never as the error's path. Second, when a record save is refused over the group, the error is for `StoredFile::records` and its path is the record file itself, not the temporary file the writer used. That matches the writer's rule that every error names the stored file's path. The existing checks that the record file is unchanged and keeps its group stay as they are.